When a clock sends its output in a trickle, and each small burst lands during a rest, the monitor lets go of the port at the end of every rest. It reads what gathered and then holds the port again. Each release and new hold costs the event loop a turn. That adds latency and needless work between rests. The port should stay held from one rest to the next while the trickle lasts, and be let go only when the reading ends without a further rest. The test should prove this.

Today restTimeout calls setReadingHeld(false) on the facility before it reads. readAndRest then calls setReadingHeld(true) again when the policy asks for another rest. facilityReadyRead checks m_rest->isActive() to decide whether to ignore a readyRead. So for a trickle that keeps resting, the port goes held, released, read, held at every rest boundary. The existing trickle test only checks that the chunks come out right, so it never sees this churn.

I want the link to track its own held state, so that setting the same state twice does nothing. While held, the link should read through a facility call that takes what gathered without a real release. By default that call can release, read and re-hold, which keeps facilities without a buffer working. A POSIX facility that reads its own line can read straight from the fd with the notifier left off, and any wrapper has to forward the call. readAndRest then releases only when no new rest follows and no rest is active. The receivers of the chunk may have stopped the monitor, closed the port or started a rest of their own, so those cases need care. If the monitor is off, restTimeout must still release. endRest should key off the held flag.

In the test's fake port, takeGathered reads without toggling, and it counts every change from held to released. The trickle should drive ten "PA" bursts, the last nine on short timers, each sent after the previous chunk, so that every burst falls inside a rest. The test then checks that the release count is unchanged once all 20 bytes are read, that the port is let go afterwards, and that a later "X" still comes through as its own chunk.